The main window class carries every feature itself: the word suggestions, the writing pad, the stopwatch, and the Help, Bugreport and About menu commands. The main window is hard to read, and the features cannot be tested on their own. Each feature should live in its own part that knows only the widgets it needs. The menus must behave exactly as they do now.

Right now the Help, Bugreport and About handlers are member functions of writeideas, defined in their own source file. Help opens the single Frmhelp through WindowSlot and showForm. Bugreport writes the bug address from appinfo into txtfirstwds. About shows a modal QMessageBox named "about" and parents it to the main window. The only things these handlers use from the window are the first-words box and the window as a parent. So I can move them into a small QObject, MenuCommands. It takes the QPlainTextEdit and the QWidget in its constructor, is owned by the window, and has help(), bugreport() and about(). Passing the two widgets in is better than passing back a writeideas pointer, because then the menu code does not depend on the main window. This matches how Suggester, WritingPad and Stopwatch are built, each taking only its widgets.

The shared headers appinfo and windowslot move from app/ into common/, so the includes need updating. writeideas still has to create the commands object in createFeatures and connect the menu actions to it instead of to the old slots. I still need to check that showForm can be reached from outside writeideas. Giving the object the name "menuCommands" lets tests find it. A test should check three things: Bugreport puts the exact text with the address into the first-words box, About opens a box named "about" whose parent is the window, and Help brings up the one Frmhelp.